When an NTX index is attached and its keys turn out to be out of order, the error only says "the keys are out of order". That leaves anyone repairing or debugging the file with nothing to search for. The message should name both offending keys, the record each belongs to, and the page each was found on. The key met just before may sit on a different page.

Right now, load walks the page tree in key order with an explicit stack. It compares each new key against the last one stored in m_keys with memcmp over m_keyLength bytes. If the earlier key sorts higher, it throws Error(name, "the keys are out of order") and says nothing else. Most of the details are available at that point. The earlier key comes from this->key(m_recNos.size() - 1) and its record from m_recNos.back(). The current key, recNo and pageOffset are already in hand. The one thing missing is the page the earlier key came from. In an in-order walk that page may be the parent above or a leaf below, so I can't derive it from the current frame. I'll keep a lastKeyPage variable and update it each time a key is taken. That is cheaper than storing a page for every key.

The message should use shownKey for both keys, so control bytes get escaped the same way as in other messages. It should read "key X of record N on page P comes before the lower key Y of record M on page Q". The equal-key branch that sets unordered stays as it is. Tests should pin the full text for two swapped keys on one leaf. They should also cover cases where the earlier key lies on a different page, one above and one below.